When opening the Morvex client fails inside the JACK output tests, the test does not stop. It carries on with a client or port that was never set up. The run then dies in a confusing way, or piles up unrelated failures, instead of reporting the real setup error. Every JACK output test that opens Morvex should end cleanly at the first failed open, so the report names the actual cause and the later steps do not run against a half-built fixture. The ALSA hardware tests get the same treatment.

The tests call the fixture helper `openMorvex` as a plain statement. It probably checks its own steps with gtest ASSERT macros. A fatal assertion inside a helper only returns from that helper, not from the calling test body. So when the open fails, control comes back to the test, which goes on to call `mClient->destinations()`, `mPort->send(...)` or `mPort->settle()`. Those members are probably empty or half-initialised at that point, so the failure shows up as a crash or as noise that hides the first message.

The standard gtest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside the helper end the enclosing test as well. I could instead have `openMorvex` return a status and assert on it, or check HasFatalFailure after each call. Both would mean changing the helper's contract or adding boilerplate after every call. The wrapper keeps the helper as it is and matches what the ALSA tests adopt alongside this. The call sites are in ListsEachInputPortByItsOwnName, ArrivalFramesAreAsFarApartAsTheSends, InSyncModeNothingIsFlagged... and LossesAreReportedByTheNextSendAndBySettle. Any other `openMorvex` call in this file still needs a look.

Some edge cases matter. In the two tests that open inside a loop, a fatal failure now abandons the remaining iterations. That is consistent with the ASSERT_TRUE already used on sends there. In ListsEachInputPortByItsOwnName, the `jack_remove_property` call that follows the open is skipped if the open fails. The pretty name may then stay set on "first:in", and I should check whether teardown of the `namer` client makes that harmless. What a test should pin down is that a failed open ends the test with the helper's own assertion message, rather than a crash on a null `mPort` or `mClient`.